The database connection can't be closed and reopened while the program runs. That matters for copying the file during backup, restore and compaction, and for shutting down at exit. Closing should roll back any open transaction. Any use while closed should fail with DbError, and rows already fetched should stay usable.

Today Connection opens the SQLite file in its constructor and keeps the handle until destruction. Nothing lets me release the file while the connection object lives on. Backup and restore need the file free, so I'm adding close() and reopen(). I'm moving the open logic out of the constructor into a private openFile() so reopen() can reuse it, including the busy timeout and extended result codes. I'm also adding isOpen() as a check on the handle. I'm not recreating the whole Connection, because DM1 and its queries hold references to ADOC1.

The edge cases are an active Transaction at close time, which must be rolled back, and every later exec, execute or query open, which must throw DbError through an ensureOpen() guard. The test opens AQck1 and starts a transaction with an insert. It then closes the connection and expects isOpen() false and throws from execute and from AQ1.open(). It checks that AQck1 still reports 2 rows and that the Transaction's destructor runs safely on the closed connection. After reopen(), the insert must be gone, leaving 2 rows.